The inverse DCT that writes decoded 8x8 blocks to pixels is a hot spot whenever a block carries more than a DC coefficient. Today every such block runs through the scalar integer transform, one column and one row at a time, even on x86 builds where SSE2 is always available. Decoding (and any reconstruction that uses idct_put) should be noticeably cheaper on SSE2 targets. Output must stay within rounding of the current result, the existing ffmpeg comparison tests must keep passing, and builds without SSE2 must behave exactly as they do now.

Right now idct_put takes the coefficients plus bitmasks of the rows and columns that hold anything. A DC-only block is answered early by filling one row and copying it down the block. Every other block goes through idct8<pass1_shift>: a column pass into the int32 scratch t, where the rows mask picks a shorter call for columns with only the top four coefficients, and then store_rows<1>, <4> or <8>, chosen by `used`, to finish and clip. That is all scalar, one lane of work per call, so a dense block costs a few hundred multiplies done one at a time.

Vectorising the integer transform as it stands is the obvious route, but SSE2 has no 32-bit lane multiply (that comes with SSE4.1), and the fixed-point shifts would have to be reproduced lane by lane. Single-precision float avoids both problems. Four columns fit in one __m128, the cosine factors cos(kπ/16)/2 are plain multiplies, and float error on sums of this size is far below one output step. So I convert the eight rows into left and right halves, run the 8-point transform on both halves (vertical pass), transpose the 8x8 with four _MM_TRANSPOSE4_PS calls and a swap of the off-diagonal quarters, transform again (horizontal pass), and transpose back. I write the even and odd parts out explicitly, with the butterfly pairing outputs k and 7-k.

To get to pixels I convert with _mm_cvtps_epi32, pack to int16 with signed saturation and then to uint8 with unsigned saturation. That gives the clip to 0..255 with no separate clamp, and _mm_storel_epi64 writes exactly eight bytes per row. Loads use _mm_loadu_si128 because I don't want to depend on how `in` is aligned. The row address is out + y * stride, so a negative stride works as before.

I'm deliberately giving up the sparse shortcuts on this path. Branching per column on the masks would break the four-lane layout, and a full float pass over eight vectors is probably no slower than the scalar path on a half-empty block. The DC-only early return stays in front of everything, so the most common sparse case is untouched. The scalar code stays under the #else for non-SSE2 targets. Once it is compiled out, t and `used` may go unused on SSE2 builds, so I need to check for warnings there. I also need the guarded <emmintrin.h> include and <utility> for std::swap.

The edge cases are rounding and range. _mm_cvtps_epi32 rounds to nearest-even under the default MXCSR mode, while the integer path rounds with its own shifts. Results can therefore differ by one at exact ties, and I need to look at whether anything compares bit-exactly against the scalar output. Coefficients convert to float exactly up to 2^24, which dequantised values should stay well under. Extreme blocks saturate cleanly through the two packs. I should also confirm that the scalar path doesn't apply a level offset or extra scale that this path would miss. If it did, the two would disagree by a constant.

A test should run random blocks, both sparse and dense and including large positive and negative coefficients, through idct_put and through a double-precision reference IDCT with clipping. It should assert that every pixel is within one. It should also check that blocks which differ only in their rows and columns masks give identical output, and that negative strides write the right rows. Beyond that, the existing round trips against ffmpeg should still meet their PSNR thresholds.